The preview overlay is misleading in two ways. While paused, it still says "frame time", but that number is the cost of the last render, including any history the frame had to compute. That is not a live per-frame time. The band rows also show frequency ranges with awkward internal padding, such as "   20-200   Hz". The overlay should say what the number means when paused, and show each range as compact left-aligned text like "20-200 Hz".

In drawOverlay the timing line always prints showMs_ under the "frame time" label. When paused_ is set, the value comes from the last render, and that render probably had to replay the history the frame needed. So the label overstates it as a per-frame cost. I'll keep showMs_ and pick the format string on paused_, using "last render %.1f ms, history included" when paused. A short comment will note why. Both formats take a single double, and text is a fixed buffer written with snprintf, so a longer string is at worst truncated.

For the band rows, the current format "%5d-%-5d Hz" pads each number separately, which leaves spaces inside the range. I'll format the range into a small buffer first, then right-pad the whole string to 13 characters with "%-13s". That keeps the column roughly aligned ahead of the bar drawn at x=140. A 32-byte buffer is ample for two ints. A test should check the paused and unpaused labels, plus a band like 20-200 rendering as "20-200 Hz" followed by trailing padding.